When the varsifter procedure runs model averaging (modelaverage nsamples=…) on a response with a large offset, such as values near 1.7e9, the averaged parameter table reports a spread of the intercept across the samples that is wrong. It shows 0 or close to it, when it should match what the same data gives with the offset subtracted. The spread must survive a large constant offset, because far-from-zero responses like timestamps are common. Results should not quietly collapse through loss of precision.

The other FarResponse tests already check that paths with a response far from zero report the corrected total correctly. Model averaging is another path. It fits the selected model on each of the nsamples resamples, then summarizes each parameter's estimates across them, including a StdDev column in AvgParmEst. With a response near 1.7e9 every intercept estimate sits near 1.7e9, and the sample-to-sample variation is tiny by comparison. If that spread comes from the naive sum-of-squares form, mean of squares minus square of mean, the two large terms cancel and the result can come out as 0. A rounding error in the per-sample fits could have the same effect. I still need to find where the averaging accumulates these statistics. The fix is probably a centered or Welford-style accumulation, or one shifted by the first estimate. That keeps the variance accurate whatever the offset. Rescaling the response inside the procedure would also work, but it would only patch this one summary.

The test should pin down what matters here. I build two data sets from the rows of stamp.csv whose first column is "1". One keeps the raw response. The other has 1.7e9 subtracted, printed with %.17g so the shift is exact. I run the same forward(select=sbc) selection with seed=60 and nsamples=30 on both, so both draw the same resamples. Then I check three things. The intercept row comes first. The near-zero spread exceeds 0.1, so it is meaningful. The far data's intercept StdDev matches the near one within a relative 1e-5. The relative tolerance allows for the honest rounding of values around 1.7e9 while still catching the collapse to zero.